The administrator cannot see who did what. Logins, settings changes and certificate-number rewrites leave no record that can be read from the program. The utilities menu needs an Audit Trail screen, open to ADMIN only, even when a user's permission string grants it. The screen should list the day's lines: who logged in, and which settings were changed, with the old and new values. It should also let the administrator narrow the list to one kind of line. Without it, nobody can trace a changed default or a rewritten certificate back to a person.

Today the utility screens cover users, project settings, backup and restore. Nothing lets the administrator look back at what happened. The tests here check that the utilities open only for the right people: security and restore (N43, N45) and the others in that loop stay disabled for a clerk even when his permission string grants them. The audit screen belongs under the same menu as N48, and it has to join that list. If it didn't, a clerk given N48 in his string would read everyone's activity.

The lines have to come from somewhere. Alongside this, the batch side records a certificate rewrite in an `audit` table with fusername, faction, fold, fnew and fwhat. So the screen reads that table, and the login and the settings defaults must write into it too. The settings default button (`cmddef`) should leave one line of kind "settings", action "defaults", against the control table. A login should leave a line of kind "login", action "login", against masuser, keyed by the user name. I'm probably putting a time in the first grid column. The test skips column 0 for that reason, so it doesn't depend on the clock, and it joins the remaining columns with '|' so a row can be matched as a whole.

I'd rather show a plain grid with a kind filter and a Show button than build a general query screen. The administrator's question is usually "what happened today, of this kind", and a combo box of kinds plus a redraw answers it. The screen shows only the day's lines by default, so the list stays short. Picking "settings" in the kind box and pressing Show has to narrow the grid to that single defaults line.

There are edge cases in the counts. The administrator may have logged in more than once in the run, and `openWindow` itself may log in, so the login check asks for at least one matching row rather than exactly one. The settings defaults line, on the other hand, must appear exactly once, because one click must write one line, not one per changed field. A column may have no item, for example an empty old value, so the test reads a missing cell as an empty string instead of dereferencing null.

Something else moves with this. Stored passwords no longer come out of `passwords::encodeUser`; the stored value for a new user now begins with `$argon2id$`. The user-creation test should check that prefix instead of pinning the old encoding, and still prove the user can log in with his password. The test file also needs the audit form's header and the combo and table widget headers. Elsewhere, the batch tests expect a refused edit on a printed candidate to fail on standard error, and expect the certificate rewrite to appear in the audit table as "ADMIN|rewrite|fcertno=DC000050|fcertno=DC000051".

The new screen test should pin down these points. Opening N48 as ADMIN gives a window titled "Audit Trail . . .". After a defaults click, the grid holds an ADMIN login row and exactly one settings/defaults/control row. Filtering by "settings" leaves one row. A screenshot of the form goes with the others. The permission test gains N48 among the codes a clerk can never enable, while N47 stays enabled for him.